In the collapsed panel, a lost serial port is reported only by a tooltip that appears once near the COM button and then vanishes. A user who looks away misses it, even though the panel needs them to act. COM should keep a visible cue and a hover explanation for as long as the trouble lasts, and clear both when the port comes back.

Pressing COM should stop the panel from reopening the port in the background, because the port dialog is then in charge. Escape should not dismiss the COM dialog. Port-choice tips should reflect adapters plugged in while the dialog is open. Device paths should always appear as literal text, never as formatting, in tips and in warning boxes. A settings file that cannot be written should be reported to the user.

The port loss itself is detected correctly. Exchange writes a " Port lost (…): press COM" status and emits troubleChanged. Form1 does not listen for troubleChanged, though. In the collapsed view, showNotice calls QToolTip::showText once, and nothing lasting remains on COM. Command33_Click closes the port if it is open, but it does not stop MSComm's reopen loop. If the link reappears while the dialog is up, the watcher can probably reopen the port behind the dialog's back.

To fix this, I connect troubleChanged to a new Form1::showTrouble. It gives the Command33 button an amber Button colour in its own palette and sets its tooltip to the notice. When the text is empty, it resets both, so the caption and the layout stay as they are. The amber colour keeps the black caption readable. Command33_Click calls stopReopening before it touches the port, because the dialog decides from that point on.

Several texts carry device paths as plain strings today: the COM tooltip from showNotice, the Form2 option tips from PortMap::describe, and the informative text in Form2::warningBox. Qt guesses the text format of such strings, so a link name like "/dev/<b>adapter</b>" would show as bold markup. For tooltips I pass the text through Qt::convertFromPlainText. In warningBox I force PlainText on the box and also on its informative label.

The option tips are set once in the Form2 constructor, so they go stale when an adapter is plugged in while the dialog is open. I add a portTip lookup and refresh the tip in an event filter on each QEvent::ToolTip. The OTHER box gets the same treatment, which replaces updateOtherTip. Escape goes through a keyPressEvent override so that it does not dismiss the dialog.

The current test builds MSComm and Exchange by hand, so it cannot see any of this. I rebuild it around a real Form1. init writes a config for COM7, links a simulated projector, and starts the form with a tell hook that records every warning. That makes QTEST_MAIN necessary. The loss-path table stays as a unit test, written more compactly.

The lost-port test covers three cases: an idle line, a loss just after a send, and a loss during a hold released afterwards. For each case it must pin down several things. The notice survives Timer4. The plain text of the COM tooltip equals the trimmed notice, and the face differs from the original. After the link is recreated, the port is open again, the face is restored, and the status reads " Port back: COM7". The exception is when COM was pressed, in which case the port stays closed. A case where the device is busy when it returns must show the PID message before the lock is freed.

The open-failure test names both the link and the device. It also relinks COM7 through a ".COM7.sim" path that does not exist. That exposes a bug in PtyPeer::linkThrough: after it removes an existing symlink, it still checks the cached QFileInfo::exists(), which follows the old live target and reports true, so the replace fails. The check should be a choice between the two branches: remove the symlink if it is one, and otherwise refuse if something exists there.

The unstorable-settings test should drive the COM dialog with a FIFO in place of the config file, and expect exactly one "Settings not stored" message through the hook. The dialog test should cover three things: Escape on Text1 leaves the dialog visible, a hover tip shows a freshly linked markup-like path literally, and warningBox's informative label is PlainText.